The modal-dialog test helpers give up after a fixed 10-second guard, like other hang guards across the test suite. On a slow or heavily loaded machine, such as a sanitizer or CI run, a dialog can take longer to appear or close. The helper then closes or rejects it, and a correct test fails. These guards should scale with how slowly the tests are being run.

Right now onNextModal polls for the next visible modal of type T. After timeoutMs, which defaults to 10000, it closes every modal widget so that a missing dialog fails the test instead of hanging it. chooseFile keeps repeating the file choice until the dialog closes, and it rejects the dialog after the same fixed 10000. Both numbers are only hang guards, not timing requirements. Yet when the test environment is slow, they can fire before a real dialog shows up or finishes loading.

The other test files are moving their guards to testtime::guardMs from test_time.h, so I'm doing the same here. I include that header and wrap both defaults as guardMs(10000). I'm not adding a local scale factor, so all the guards stay tuned in one place. Callers that pass their own timeoutMs still get exactly what they pass. The polling intervals stay as they are, since those aren't guards.